The biquad tests in this file assume that every vector implementation gives the same bits as a reference built from separately rounded multiplies and adds. The library is gaining FMA-based implementations (AVX with FMA and AVX2 with FMA), and these round a product inside a sum only once. So the biquad kernel on those classes cannot match the present reference bit for bit. The tests should still hold those classes to an exact standard. They should match a reference that rounds the way the fused kernels do, and they should agree with each other exactly. The unfused classes must keep their current bit-exact checks unchanged.

Right now checkSameBitsEverywhere runs every runnable implementation's held Vectorized<T> cascade over the same noise. It processes in uneven blocks of 100, 1 and 414 so that state has to carry across calls. It then requires every output set to be bit-identical to the first one and, probably further down, to the per-sample path of Scalar and Biquad. LongRandomRunsMatchTheReferenceBitForBit calls the SIMD kernel directly for each implementation and compares samples and delays against referenceCascade. That function is a plain loop with separate rounding at every step. Both tests treat the whole set of implementations as one class of behaviour.

This breaks once the implementation list carries AVXFMA and AVX2FMA marked as fused. Their kernels contract products into sums, so results differ from the unfused ones in the last bits. The per-sample Scalar and Biquad path stays unfused, so it keeps giving the unfused kernel's bits exactly. It cannot be the exact target for the fused classes.

For the held-object test, I split the implementations using the new runnableImplementations(bool) overload. The unfused set keeps the existing bit-for-bit comparison against each other and against the per-sample result. The fused set must agree among itself exactly, since AVXFMA and AVX2FMA should run the same arithmetic. Against viaScalar it only gets a tolerance: 1e-4 times the peak magnitude of viaScalar for float, and 1e-12 times that peak for double. A relative-to-peak bound keeps quiet samples near zero from failing on a difference that is harmless. The block-processing body moves into a helper, cascadeThroughHeldObject, so both loops share it. Inside that helper I switch ASSERT_TRUE to EXPECT_TRUE, because gtest's fatal assertions only return from a void function and the helper returns a vector. The fused set may be empty on processors without FMA3. The loop over it then does nothing and the test still passes. I could have loosened the whole test to a tolerance, but that would throw away the exact guarantee the unfused classes have now.

For the long-run test I don't want a tolerance, because the direct kernel can be pinned exactly. referenceCascade takes a fused flag. The fused branch writes the recurrence with std::fma in the same grouping the fused kernel uses. It computes y = fma(x, c0, s0). The new s0 is fma(-y, c4, fma(x, c1, s1)). The new s1 is fma(c2, x, -(y·c5)), so y·c5 is the one product rounded on its own. The doc comment says this, because it is the one spot where the grouping is a choice rather than forced. checkLongRunsAgainstReference passes the flag along, and the test feeds it impl.fused.

Edge cases to watch are the order of the fma operands and the sign of the negated term. fma(-y, c4, …) and a subtraction round the same way, so that part is fine. If the kernel chose a different product to round alone, the bits would differ, and this reference would catch it. The delay check after each block also compares the fused reference's delays, so the state update is pinned exactly, not just the output samples.

Other things change alongside this: the Implementation struct gains the fused field, the elementwise tests get a fused reference, and the choice tests cover the new classes. Together these tests should pin down three things. The fused classes are bit-exact to a documented fused recurrence over long runs with uneven blocks. They agree with each other exactly. Through the held object they stay within a small bound of the unfused scalar result.